The report header hardcodes the application title with its version, "Velinor 0.1.0", and the project web address. Every release bump means editing this class by hand, and it can drift from the rest of the app. Listings should always show the current product name, version and address.

Right now RiffReport initialises AppTitle to a literal "Velinor 0.1.0" and WebAddress to a literal URL. Both are shown in the header of every listing. Because the version sits inside the string, the report falls out of date as soon as the product version changes elsewhere. The same duplication probably exists in the about box and other places. I want one place for product identity. So I am pointing both defaults at a shared product header that exposes a full title and a web address. I keep them as plain std::string members that callers can still override, rather than dropping the fields or reading them at render time. That leaves tests and embedders free to set a fixed title for stable output.

The new header needs to exist with those constants. Other hardcoded copies of the title or address in the project still need a look. A test should check that a default-constructed report's header contains product::kFullTitle and product::kWebAddress. It should also check that an overridden AppTitle still wins.